The calibrate command straightens a scanned map sheet onto its reference grid, but the result is just a picture. A GIS cannot place it on the map, so the user has to georeference it by hand. When the grid file says where the grid lies on the map, meaning the CRS, the coordinates of node (0, 0) and the ground step of a cell, calibrate should also write the usual world, projection and aux files next to the output raster. The usage help should explain the new "map" part of the grid file.

Today RunCalibrate checks that the output differs from the grid file, applies the grid and optionally clips. It then saves the raster and stops. The grid model is gaining an optional Map with a CRS, the easting and northing of node (0, 0) and the steps in metres. Its reader already validates that Map. After calibration and any clip, the picture sits on the reference lattice, so a single affine transform places it. MapGeoTransform gives that transform in GDAL's six-number form. So the one thing left in this command is to write the world files when grid.Map is present, right after raster.Save. The command should not recompute anything itself. A sheet without map coordinates keeps producing only the raster.

The output name now brings several sidecar names with it, such as the world file, .wld, .prj and .aux.xml. Any of these could collide with an input. Before doing any work, I run every name from WorldFileNames(output) through CheckOutputIsNoInput against both the source raster and the grid file. This mirrors the existing check on the result itself, so overwriting the grid or the scan is refused up front. It is not discovered after the raster has already been written. The ordering also matters for clipping. The transform is taken from grid after ClipRasterToGrid or ClipRasterToGridFrame have moved the lattice with the picture. Those routines probably update grid in place, which is worth confirming.

The help text should describe the "map" object with its crs, x, y and step keys, and name the files produced beside the output. Tests should cover several things. A grid with a map should produce files whose affine values match MapGeoTransform, with node centres at pixel centres. A grid without a map should produce no sidecars. An output whose world-file name equals the grid file or the source should be rejected before anything is written. The clipped case should still place node (0, 0) at the stated coordinates.